Opening a Person or Company record from a list has no editor behind it today; only User records open in a form. Users need to open and edit people and companies the same way they already edit users, so both kinds of record become editable from the lists.

Right now `registerRecordCommands` registers exactly one editor with `EditorRegistry`: the "User" type, under the name "UserEdit", built through a factory lambda that takes a parent widget. The commands that open a record probably look up the editor by record type. Because nothing is registered for "Person" or "Company", those records have nothing to open into. The forms themselves, `PersonEditor` and `CompanyEditor`, live in their own files under editors/person and editors/company.

I will follow the existing User pattern and add two more `registerEditor` calls. One maps "Person" to "PersonEdit" and the other maps "Company" to "CompanyEdit". Each gets a lambda that builds its editor with the given parent, and both headers get included here. I keep the registration in this one place, next to User, rather than letting each editor register itself, so the setup stays consistent.

I still need to check that each name string matches what the list windows or saved state expect. A test should confirm that asking the registry for "Person" and for "Company" gives back a widget of the right class, parented to the given parent, and that "User" still resolves to `UserEdit`.